Closing the results window while a run is still loading the offline location database (qqwry.dat) cannot stop the worker partway through the file. The stop lands only once the whole file has been read, and nothing releases a half-done load's open file or zero-filled block. Close should take effect while the file is still being read, and it should leave nothing behind. The stop-point test should exercise those reads too, so a leak or a late stop gets caught.

Today LoadLocationDb reads the file with the C stdio calls and returns at once when LocationDbImage is already set. The stop-point test therefore only ever meets the network, SendMessage and message-box calls, and never a database read. I want the load to go through CreateFileA and ReadFile one piece at a time. The layer can then count and park each read, and Close can stop the worker between pieces. A terminated thread frees nothing, so the file handle and block of the load in progress have to live where Close can find them. Close releases them after the worker has ended, right after CloseStoppedQuery. Each one is forgotten before it is freed, so a stop in between leaves one thing unreleased rather than releasing one twice. EngineRun::Stop in the test harness needs the same release call.

On the test side, the once-only guard means only the first run would reach the reads. I am adding a database_load case with a reload flag. Each run's setup calls ReleaseLocationDb first, which probably drops the held image so the next run reads the file again. The case requires a stop at "ReadFile" and checks that every Close leaves nothing held and that the next run still gives its lines. The header comment should say that database reads are among the points.